When the game is killed or crashes, the objects a player has just found in a hidden-object room can be lost. Rooms record finds without writing them to the preferences file straight away, so the study fills up again after a restart. Finds should reach the file within about a second of being made, so that a kill loses no more than that. The end-to-end walk through the rooms should prove this: find a few things in the study, kill the program shortly after, and check after the restart that those things are still gone.

The end-to-end walk already kills the program once the player is in the study the second time. After the restart it checks that the player is remembered and that the chapter map shows both rooms visited, against a golden picture. Then Escape closes the map back to the main menu. That only covers progress saved through commit points. The hall's objectives and room visits get there, but the study is entered and the program is killed without anything being collected. Nothing in the test would notice a find lost because the room wrote it without a commit.

Rooms set their flags, such as book_Found, through the progress object without committing. Those changes sit in the preferences database's storage until the next commit point. A kill before that point throws them away. The fix on the engine side is a commit made from the frame loop once a pending change has waited a second, and the database and frame-loop tests cover that timing. This test has to show the whole path: the player clicks, the room records the find, the file gets it, a real kill happens, a fresh start follows, and the room comes back without the objects.

In the study I collect four things: book, cup, pen and feather. Before clicking each one I take a picture of it in place with Look, then click until its area changes. Next I read the stored preferences for the four _Found keys from the user folder and wait up to three seconds for them to match the expected string with the player and all four flags set to 1. Only then do I kill. Killing at once would race the one-second delay and make the test flaky. A three-second bound leaves room on a slow machine while still failing if finds never arrive. I use EXPECT rather than ASSERT there, so that the visible check after the restart still runs and reports its own result.

After the restart and the map check, I click Enter to the hall and the open door to the study, as in the earlier passes. I park the pointer at the right edge so it covers none of the objects and wait for the play area to go still. Then, for each thing, I compare the new Look with the picture taken before it was found. They must differ, meaning the object is not back in its place. Comparing against the in-place picture works without storing a new golden image for the emptied spots.

The ending changes too. I am now in the study, not on the map, so Escape opens the pause screen. I wait for its button colour at 460,460, click Main menu at 512,460, and then Quit from the main menu as before. The comments at the top of the file and above the test need to say that finds are made and killed a moment later, and that they survive. Whether Look, ClickUntilChanged, Same and StoredPreferences already exist in the fixture with these signatures still needs a look. If not, they have to be added there.

The test should pin down three things. The finds are in the file within a few seconds without any explicit commit point. They outlast a kill. The room reads them back on the next start and leaves the objects out. The exact one-second bound and the retry when another program holds the file belong to the unit tests with the fake clock, not here.